When a cell holds a numeric constant, the text the range reports for its contents does not look like the spreadsheet's General format. Large and tiny numbers come out with a lowercase "e" exponent, and negative zero can show as "-0". Numbers should be written exactly the way General format writes them, so that contents read back match what users see and type.

Right now `constantText` turns a double into text with `QString::number(*d, 'g', 15)`. That gives Qt's C-style output: "1e+20" instead of "1E+20", and probably "-0" for a negative zero. Strings, booleans and errors are already written correctly. Only the number branch is off. The same rule also lives elsewhere. `LocaleNumberText` has its own zero fix-up and an `e`→`E` replace on top of 'g' 15. It is being moved onto a shared General-format routine whose rules are fixed: 15 significant digits, trailing zeros dropped, scientific form below exponent -4 or at 15 and above, an uppercase E with at least two exponent digits, and ties rounded away from zero.

Rather than add another replace here, I want `constantText` to call `formula::formatGeneral`, so that cell contents and formula text share one number format and cannot drift apart. A test should check that 1e20 gives "1E+20", 0.00001 gives "1E-05", -0.0 gives "0", and that ordinary values like 123.456 and 1234567 stay as they are. I also need to check that negative numbers keep their sign.